The point-source finders (finding the images of a source, tracing ellipses of sources or images, and the like) quietly return incomplete image lists when the grid is too small to hold every image. Users get no sign that images are missing. I want one WARNING per finder run that names the first source whose images the grid cannot hold, says how many more sources are affected, and gives the grid setting that would hold them all. The finder should then carry on as it does now. The check runs over many traced points, so it must not noticeably slow the finders down.

Today `edge_holds` does all the work in one pass. It maps the grid edge, scaled by `scale`, into the source plane. It refuses the edge if a mass centre lies outside it or if the Jacobian determinant is not positive at any point. Then, for every disc, it walks the whole curve, checking that no segment comes within `d.r + step + 0.02*d.r` of the disc centre and that the summed angle rounds to one winding. `GridNeed::require` turns a failure into a fatal error, and the separate `GridNeed::advice(widen)` returns only the "set gridhi1 …" part. So the only way to use the check today is to end the program, which suits models but not the finders.

The finders need a non-fatal version, and they need it cheaply. A trace of ellipses can produce a source for every step in R and theta, and the full walk costs one `atan2` per curve point per source. Finders also run repeatedly on the same lens and grid, so remapping the edge each time is waste. I'll split the work in three. `map_edge` builds a `MappedEdge` with the curve, its longest step, its mean point, the distance `inner` from that point to the curve, and the winding about that point. `winding_about` is the shared walk. `disc_held` answers for one disc. It takes a fast path when the whole clearance circle of the disc fits inside the empty circle of radius `inner`: the curve then keeps the margin, and it winds about the disc as often as it winds about the mean point. Otherwise it does the full walk. `edge_holds` keeps its meaning, with the walk now expressed through these pieces.

For reuse across finder calls I'll keep a single cache keyed on the exact bits of the built edge. Comparing lens parameters would couple this file to every model type. Instead I re-evaluate `potdefmag` at every 45th edge point and compare the result bitwise with the stored mapping. Any change to the lens shifts the deflection everywhere, so a few probes catch it. The cache is marked valid only when the edge is usable, so an edge that meets a critical curve is mapped again on the next call rather than trusted.

There are edge cases to handle. If the mean point lies on the curve, `inner` is 0, or I force it to 0 when the centre walk fails, and the fast path never fires. An unusable edge makes every disc count as not held. `warn_grid_holds` returns true straight away for an empty list. It counts the discs that are lost, remembers the first one, and feeds every disc to a `GridNeed` so the advice covers them all. The caller skips it for extended sources, since that search already reports a rim cut with the right radius.

`advice` now takes the leading text, so the fatal error and the warning share one wording. `require` prefixes "in who: ", using `lost_who_` when it is set, as the old lost-model message did. The polar branch now always goes through `round3(radius_ * widen)`, so the printed radius may differ slightly from before. Every other caller of the old `advice(widen)` still needs a look and must pass the "what" text itself. The header changes to match. The finder file gathers each traced source as a zero-radius disc and calls the warning before committing its output.

Tests should cover several cases. A polar grid too small for a four-image source should give exactly one WARNING naming that source and "nor of N more", and the finder's output should be unchanged. A grid large enough should give no warning. Changing a lens parameter between two finder calls should change the verdict, which shows the cache is refreshed. `disc_held` on the fast path should agree with the full walk for discs near and far from the mean point. The existing fatal `require` messages should keep their text.